The helper that builds a backend event from a type, key code, down flag and active flag is copied word for word in at least two source files, each in its own anonymous namespace. The copies can drift apart, and any new code that queues backend events would need a third copy. I want one shared definition, next to the event struct it fills, that every file uses. Event scripting must keep queuing exactly the same key, focus, close and expose events as it does now.

In this file, make_event sits in the anonymous namespace. It default-constructs a zanplat::BackendEvent, sets type, vk, down and active, and returns it. add_key, add_focus_loss, add_close and add_expose call it to queue their pairs or single events through insert_event. Another file that parses events next to ParsedEvent has the same function, body for body. Neither copy can be reached from outside its file, so they are kept in step only by hand.

The natural home is the header that declares BackendEvent in zanplat. I'll add an inline make_event there, with a comment saying that fields a type does not use are 0. Callers already pass 0 for those fields, so the comment describes the convention rather than enforcing it. Inline is needed because the header is included by more than one translation unit. A member constructor on BackendEvent would also work, but it would stop the struct from being a plain aggregate, and other code may depend on that. A free function keeps the call sites nearly identical.

Both local copies go. In this file I'll qualify the calls as zanplat::make_event, since the file already writes zanplat:: for BE_KEY and the other constants. The other file probably needs the same qualification or some using declaration, which I still need to check. Behaviour does not change. Existing script tests should still pass and are the real check: a key press and release at at_ms and at_ms plus hold_ms, and a deactivate then reactivate for focus loss.